Which notice the news window shows when a page fails to load (offline versus unavailable) is decided inside the web view, so it cannot be checked without a running web engine. The rule should sit with the other news-notice code, where a plain test can pin it down.

Today, `WebNewsView::onLoadingChanged` handles `LoadFailedStatus` by reporting `NewsNotice::Offline` only when the error domain is `ConnectionErrorDomain` and the code equals the file-local `kInternetDisconnected` (-106). Every other failure gives `NewsNotice::Unavailable`. The rule is tied to a `QWebEngineLoadingInfo`, which a test cannot easily build. I'll move it to the notice code, next to `newsNoticeText`, as a function of the integer error code alone. The view then assigns `m_failure` from that function and calls `finishLoading` as before. The constant and its comment move with it, and the view's anonymous namespace loses them. I'll also drop the stray blank line above `onLoadingChanged`.

Dropping the domain check is the one real judgement call. The engine's network errors are negative and HTTP status codes positive, so -106 should not collide with an HTTP failure. Whether any other domain can report -106 still needs a look. The header comment should state the sign convention so later readers know what the integer means. A test should show that -106 maps to Offline, and that other negative codes, zero, and HTTP codes such as 404 or 500 map to Unavailable.